The rule editor Qt test fixture gets the shared test QApplication only inside its constructor body, after the desktop and session members already exist. The desktop needs the application at construction, so the application must exist before any Qt-dependent member is built.

Right now `RuleEditorQtTest` builds `session_` in its initializer list, and `desktop_` is default-constructed along with it. Only then does the constructor body call `qt::TestApplication()` and discard the result. C++ initializes members in declaration order before the body runs, so `qt::QtDesktop` is probably constructed with no QApplication present. That ordering only works by luck, if it works at all. Moving the call earlier inside the body changes nothing, because members always come first.

I'll hold the application as a `QApplication&` member, set from `qt::TestApplication()` in its default member initializer, and declare it above `session_` and `desktop_`. That ties its setup to declaration order. A comment will say it must stay first, since reordering would quietly bring the bug back. The reference member makes the fixture non-assignable, which doesn't matter for a gtest fixture. No new test is needed: the existing fixture tests should pass without depending on some earlier test having already created the application.